A windowed run (`--window`, `--overlap`) clusters the whole track file as one graph, so its per-window labels never reach the dense step or the summary. Separately run units must also reproduce the windowed result, and files that are missing or damaged must show up as clear file errors.

Today the run-state header offers `tracksFile` and `readTracks`, which hand later stages the track file and check its frame count. Window labels have no shared place in the run folder. The tracking stage would write them and the dense step would read them, in different processes, so all sides need one agreed file name and one reader. I am declaring `windowOverlap` so the overlap default (window / 4 when `Options::overlap` is unset) lives in one spot. The stamp and the clusterer then cannot drift apart. `windowsFile` and `readWindows` sit here next to `readTracks` and follow its contract of throwing EFileError.

For edge cases, `readWindows` returns null when no window is set, so single-graph runs keep their path. A missing file means clustering has not run. A parse failure becomes an EFileError. A window whose label count differs from the trajectory count is rejected. Tests should show that densifying before clustering throws, that chunked units match the program's output, and that damaged state is reported.